Every statement our layer sends carries its values written into the text as literals, so a query that differs only in its ID or name is prepared again as a new statement. A loop over many ids fills the retained-statement cache with near-duplicates and makes the server prepare each one. Statements of the same shape should share one prepared form, with the values supplied separately. Results must stay exactly what the literal text gives: quoted strings with doubled quotes, oversized texts, numbers compared with text columns, decimals, dates, literals in the select list and quoted identifiers.

Today Consulta::abrir and Consulta::ejecutar call Conexion::preparar with the full text. preparar looks the text up in porTexto_ and otherwise prepares a new Sentencia, evicting the oldest once recientes_ reaches kSentenciasRetenidas. Because every value is spelled into the text, "WHERE ID = 10" and "WHERE ID = 11" are different keys. Each gets its own server prepare and its own cache slot.

My plan is to split a statement's text into a template and a list of values. Only SELECT, INSERT, UPDATE and DELETE qualify, and only when the text has no '?' of its own. The template is prepared once and the values go in as parameters. A parameter does not act like a literal, though. The server gives it the type it describes for that position. A text longer than a CHAR column would be truncated, and the number 7 against CHAR(5) would be converted differently. So after preparing I compare the described input against the values, and I keep the literal text whenever a text column meets a non-text value or a value longer than the column. Some templates fail to prepare at all, such as a bare literal in the select list whose type only its text gives. Others come back with a different number of inputs than the values found. I remember those templates in a set so I don't retry them, and that set has to be cleared in liberarSentencias. Because a cached Sentencia may now carry bound literals, a plain preparar that gets a hit must clear them first.

The value message can't be the statement's described input, because I describe texts as VARYING in character set NONE and numbers as INT64 scaled by the decimal's scale. Sentencia::ejecutar needs to execute with whichever message is in use. The row count moves to a separate call, since most callers ignore it. An existing test checked that the literal text had been prepared by looking it up with preparada. That lookup breaks once the template is what gets cached, so the connection gets a monitor hook that reports each text asked for, and that test uses it instead.

The test should run both access modes. It runs each tricky case against rows inserted with literals and expects exactly what the literal would return: a doubled quote, an oversized string with no match, a number against CHAR, a decimal, a date comparison, IN with ORDER BY, a select-list literal and a quoted identifier. It should also check that fifty different ids leave the count of prepared statements unchanged, which means one shared form.